While a round is open to phones, the desk's score entry cannot tell a player's phone from another computer when a card changed under it, and reading rows again after phone saves would throw away a card the operator is half-way through typing. The wanted outcome is that the post-over question names the phone (group and address) that changed the card, and that phone saves never discard what is being typed.

When a typed card is posted and the stored card no longer matches what was shown, `post` builds its question with `postedElsewhereQuestion`, which always assumes another computer. The session cannot know that a phone in the player's group saved holes. I will add a `changedBy` callback that takes the player, the shown card and the stored card. When it is unset or returns empty, the question keeps the "another computer" meaning. This keeps the session free of any phone knowledge, and the phone side (`PhoneDesk`, through its last-write-stands rule) supplies the name. Then `postedByQuestion` can say who it was.

Phone writes arrive often, so the desk has to read the rows again while the operator may be typing. `reread` reloads the current row's card, and that would lose the typing. A new `rereadKeepingTyped` handles this. When nothing is marked typed and nothing is left unposted, it behaves like `reread`. Otherwise it requeries without reloading, then puts back the typed card, its marks, the cursor, the shown card and the not-posted flag. Keeping the old shown card is deliberate: it makes the next post ask about what changed since then. If the player's row is gone, there is nowhere to keep the typing, so it loads the current row. Tests should pin down that a typed card survives, that the question compares against the old shown card, and that a vanished row falls back to loading.